When a click on the start screen shows a form in the MDI area, another child window can come back over it. This happens because the frame's focus stays on that other child. The form that was just shown should stay in front and hold the frame's focus, whether or not the frame is active when it is shown.

Right now Form::ShowForm shows m_sub and makes it the active subwindow. It only moves focus to m_sub when the frame (m_sub->window()) is not the active window and its focusWidget is neither m_sub nor inside it. The idea behind that check was that an active frame keeps the focus wherever the user clicked. That breaks for a click on the start screen. While that click is being handled, the frame is active, so no focus is set. Then, probably once the click finishes, focus goes back to the child that already held it, and that child is brought forward over the form that was just shown.

I plan to defer the focus check with QTimer::singleShot(0, ...) so it runs after the current event has finished. I will also drop the isActiveWindow condition. I'll use m_sub as the context object so the call is dropped if the subwindow is destroyed first, and I'll check isVisible in case it was hidden in the meantime. This needs the QTimer include. A test should click the start screen to open a form, let the event loop run, and then check that the form's subwindow is active, in front, and holding the frame's focus.